The shared test header with the BMP and TGA builders has outgrown its use. BmpSpec still carries extra info-header bytes for V4/V5 masks. TgaSpec still carries an image descriptor, an image ID and a colour map. The tests around it are being trimmed, and these options probably have no callers left, so they are dead weight that every reader has to step around. The builders should offer only what the remaining tests need. Picture helpers and default specs must still produce the same bytes, so existing image-loading tests keep passing unchanged.

Right now `bmpFile` writes the 54-byte file and info header. It then appends `headerTail`, `between` and `pixels` in that order, and counts the first two in `before`, which feeds both the file size and the default data offset. `tgaFile` builds a full 18-byte header from several fields: an ID length taken from `id`, a colour-map type and length from `colourMapEntries`, and a `descriptor` byte. It then writes the ID, a run of 0xEE colour-map entries, and the body. `bmpPicture` and `tgaPicture` fill in a spec one field at a time.

These extras exist for tests of V4/V5 headers, TGA IDs, colour maps and origin descriptors. As the suites get pared down, those cases probably go away, though I still need to search the project for any remaining use of `headerTail`, `id`, `colourMapEntries` or `descriptor`. If any are left, removing the fields breaks the build, which at least makes it loud. Keeping unused knobs invites the next person to think they are exercised somewhere.

I'll drop `headerTail` from BmpSpec and fold its comment into `between`, which still covers whatever sits between header and pixels. `before` then becomes 54 plus `between.size()`, and the output is header, `between`, pixels. For TGA, I keep only image type, width, height, depth and body. The header becomes ID length 0, colour-map type 0 and the image type, zero-filled up to byte 12, then width, height, depth and a zero descriptor. That is byte-for-byte what the old code produced with empty `id`, zero `colourMapEntries` and zero `descriptor`. I could leave the fields in and just stop using them, but that keeps exactly the clutter I'm trying to remove.

For the picture helpers I'll use aggregate initialisation. That ties them to the field order: width, height, bitCount, compression, headerSize, between, dataOffset, pixels for BMP, and imageType, width, height, depth, body for TGA. The BMP one spells out compression 0 and header size 40. These match the defaults declared in BmpSpec, so nothing changes. The TGA one now names image type 2 explicitly instead of relying on the struct default; I should confirm that default is 2 so the bytes really stay the same. Using `std::abs(height)` instead of the ternary needs `<cstdlib>`, which I'll add. A negative height (top-down BMP) still yields the right row count.

One detail in `tgaPicture`: the row size becomes `width * depth / 8u`. The uint16 and uint8 operands promote to int, and the 8u divisor makes the quotient unsigned. For any 16-bit width and 32-bit depth this stays far below overflow, so it matches the old `size_t` arithmetic. The header comment also gets reworded to describe the temporary-folder helper as part of what the file offers.

The check is that every test using `bmpPicture`, `tgaPicture`, `bmpFile` or `tgaFile` still builds and passes without edits. Ideally a test pins a default TGA and BMP header byte-for-byte, the 18-byte TGA header and the 54-byte BMP offsets. That would show the slimmer builders emit the same files as before, and that the BMP file size and data offset still account for `between`.